Several hook events (permission-request, subagent-start, subagent-stop, task-created, task-completed, pre-compact, post-compact) are answered silently today, so nothing about them reaches the broadcast. They should be reported like prompts, tool calls and stops, so that the job's record of the session is complete.

The handlers file has two helpers in its anonymous namespace. addTranscriptLines puts read transcript records into a metadata record under "transcriptLines", but only when at least one record was read. readFields reads a list of optional string members through readStringField and fails on the first one that has the wrong type. The new handlers for agent events and permission requests will live in their own files and need both helpers. Keeping private copies in each of those files would let their behaviour drift apart. So I move both helpers into shared places. readFields goes next to readStringField in the common hook input module. addTranscriptLines goes into the transcript module and gains a key parameter that defaults to "transcriptLines". The existing callers keep working unchanged, and the new handlers can store records under a different key.

Behaviour has to stay exactly the same. An empty vector still adds no key at all. readFields still stops at the first bad field, and an absent or null member still counts as fine. The shared header needs <initializer_list>. In the dispatcher, handleSilently goes away once every event has a real handler. Tests should check that an empty vector leaves no key, that the custom key is honoured, that the default key is used when none is given, and that readFields rejects a non-string, non-null member.